When a cancellation the SEFAZ already registered is asked again and it answers 573, the follow-up situation query can record the key as cancelled under the authorisation's protocol. If that query fails, the error escapes with nothing useful said. It should record only what the query confirms, with the cancellation event's own protocol. Otherwise it should record nothing and tell the user which key to press again.

An authorised NFC-e should not be sendable again. A duplicate whose query finds nothing under this key should be held, not treated as a plain failure, with a message that says so.

Today `Cancelar` treats a 573 reply by calling `ANFe.Consultar(AChave)`. If the consultation's cStat reads cancelled, it fills the result with `consulta.Protocolo`. That protocol is probably the authorisation's, not the cancellation's. The registered event's own `nProt` only replaces it when the reply carries that event. Two further things go wrong. `Consultar` is not guarded, so a failing query (an HTTP error, say) throws straight out of the cancellation. And when the query does not read cancelled, the user gets the generic "Ocorreu o seguinte erro" text with the 573 code, which says nothing about the authority already holding a cancellation.

I want the 573 branch to record only what the query confirms. The best evidence is a cancellation event in the reply whose status `cancelamentoRegistrado` accepts, and it wins with its own protocol and XML. I also scan the events even when the key's cStat does not read cancelled, since the event alone is confirmation. Next best is a key read cancelled with no event: that is recorded as registered with an empty protocol, never the authorisation's. Anything else, a thrown exception included, is caught. I use `TClassificacaoErro::Mensagem` for the text. The result then falls back to the original 573 cStat and xMotivo, with the protocol cleared. The failure text quotes both the 573 answer and what the query said, or "sem resposta" if it said nothing. It states that nothing was saved. It tells the user to press `ATecla` again, or to ask for the cancellation again when no key is given. Asking again is safe because the next 573 repeats the query without creating a new event. I restructure the function into early returns so the registered, plain-failure and 573 paths stay readable. Callers of `Cancelar` need the new `ATecla` argument, and I still need to look through each of them.

In `Recusa` for `TPedido::Envio`, the extra allowance for `S::NFCeAutorizada` lets an authorised NFC-e through the send gate, on the idea that its answer could be stored again. Sending an authorised document again is not something the gate should permit. So the rule becomes "still to be sent, or an issued NF-e whose closing waits". `TTransmissaoNFe` currently repeats the older test `!Transmitivel && !AguardaFechamento` in two places. It should ask `Recusa` instead, so the rule lives in one place and cannot drift.

`TextoRetida` is used for held documents. The transmission side is starting to route `D::Desconhecida` into the held path: a duplicate whose query found nothing under this key, most likely because the number is held under another key. Saying "the SEFAZ already has it but did not confirm it" would mislead in that case. When `AResposta.Desfecho` is `TDesfecho::Desconhecida`, the text should say the number is already used but nothing was found under this note's key. The closing sentence stays shared: nothing concluded, printed or mailed, and the key that consults again.

Edge cases matter here. A reply listing several events could include a non-cancellation event or a rejected one, so I filter on `tpEvento` from either the event or its answer, plus `cancelamentoRegistrado`. A query that returns a cancelled cStat and then throws partway through the event scan would leave `c` already set. That is acceptable, since the key was confirmed cancelled. The message still fills in correctly when `consultada` stays empty.

The tests should cover a cancellation the authority registered whose local save was lost, then pressed again, in two variants. When the query succeeds, the saved protocol must be the cancellation event's and not the authorisation's. When the first query after the 573 fails with HTTP 500, nothing may be saved, the sale stays as it was, and the message must name the unconfirmed cancellation. Pressing again after that should then save it without the authority seeing a second event.